The parameter table's row types are all named "...Spec", and the accessor is a bare `spec`. That single word reads badly at call sites, and it clashes with locals such as the `spec` pointer in `filterTypeTitle`. The names should say what the things are, which is rows of the constant tables. Behaviour must not change.

Today `ParameterSpec`, `SwitchSpec` and `FilterTypeSpec` describe the entries of `kParameters`, `kSwitches` and `kFilterTypes`. `spec(Parameter)` indexes `kParameters` by the enum value. The word "spec" hints at a specification separate from the data, but these are just rows in constexpr arrays. `spec` is also short and generic enough to collide with local names, as `filterTypeTitle` shows with its own `const FilterTypeSpec* spec`. I will rename the structs to `ParameterRow`, `SwitchRow` and `FilterTypeRow` and the accessor to `parameterRow`. I considered keeping the accessor name and renaming only the types, but that leaves the generic name in place, so both change. The fields and their order stay as they are, and so do the array contents.

Every caller has to follow. That includes the atomic initialisers in the engine, `CurveOptions::filttype`, `BoundParameters::values`, the view's `layoutRefusal`, `setVars` and `valueMoved`, and the `filterType` declaration. I'll rename the local in `filterTypeTitle` to `row`. The panel-binding test needs to use `parameterRow` for its slider-range and segment-count checks. It should keep proving that each slider spans 0 to the row's `highest` and that the type control has `highest + 1` segments. Other places that use the old names still need a search.